Two benchmark programs, the insert benchmark and the bill-of-lading print benchmark, each carry their own copy of the scratch PostgreSQL setup for the test cluster named by HV_BENCH_PG_DIR. Each one reads the port file, builds the server parameters, creates a per-process database, and drops it at the end. The copies can drift apart, and the drop only runs when control reaches the end of the block. I want one shared way for a benchmark to get a scratch database that is made on entry and always cleaned up. The database name should be checked before it is spliced into SQL.

Today this benchmark reads the port from the `port` file in the HV_BENCH_PG_DIR folder and fills in a db::ConnectParams for user halvern on 127.0.0.1 against the postgres database. It names the scratch database `insertbench_` plus the process id and creates it from template1 over an "admin" connection. It then runs the work inside a block. Back in main, after that block, it reopens an admin connection and runs DROP DATABASE IF EXISTS ... WITH (FORCE). The print benchmark does exactly the same with the stem `bolbench`. The cleanup is just a trailing statement, and the same code lives in two places.

I'll move all of this into a small RAII class in a shared header. The constructor does the port read, the parameter setup and the CREATE DATABASE. The destructor does the forced drop. A params() method returns the server parameters with the database swapped for the scratch name. Copying is deleted so that one database is never dropped twice. I'm choosing this over a pair of free setup and teardown functions because those would still depend on each caller remembering the teardown. The name is built from a fixed stem and the pid, and it is spliced straight into CREATE and DROP. So I'll check it with Dialect::isSafeName and stop with qFatal if the check fails, rather than trust the stem.

In this file the scratch object lives inside the inner block. It is declared before the "bench" connection, so it is destroyed after that connection is closed. WITH (FORCE) probably covers any session that lingers anyway, such as the "bare" QSqlDatabase connection. qFatal aborts and skips destructors, which is no worse than today. The new header has to include QCoreApplication, QDir and QFile itself, and I should check whether this file still needs them. A test should confirm that the scratch database is gone after a normal run.